The sources don't all follow one formatting style. Short functions are sometimes squeezed onto a single line, case labels are stacked on one line, and trailing comments are spaced unevenly. The code should be brought to one consistent layout across the project so reviews show only real changes, without changing behaviour.

In this file, NomeAceitavel, Branco and Separador are written as one-line bodies. That clashes with the multi-line layout used everywhere else, and other files have the same mix. Their switch statements cram several case labels and the return onto one line, and their trailing comments use two spaces before the slashes in some places and more in others. Nothing is wrong in behaviour. The mix just makes later edits produce noisy diffs whenever someone's editor reformats a line. I'll expand each short function so its body sits on its own indented line. The logic stays identical: five or more characters for a name, the same four blank characters, and the same three date separators.

The same layout has to be applied to the other sources and tests: switch cases broken out one per line, single-space trailing comments, and the long date-test initializer rewrapped into aligned columns. Doing this as a single sweep is better than touching files by hand piecemeal. Because nothing functional moves, the existing tests, such as NomeAceitavel accepting five spaces, should pass unchanged. That is the check that matters.